A report template's dataset SQL currently runs as an ordinary query. A template can therefore write to the database, change the connection or run several statements. Template SQL should only be allowed to read, and its rows should never be written back. A refused query should show up clearly as an error. A failing query should not flood the debug channel on every refresh.

Today RefreshData skips work only when the SQL is unchanged and the current dataset is active. After a failure FCurrent is the Placeholder, so every later refresh with the same text runs the query again and writes the same warning to bfwDebug. It also goes through GData->CreateQuery, which places no limits on the SQL. The data modules now offer CreateReadOnlyQuery, which in the ADO and SQLite modules refuses anything but a single reading statement with EQueryNotAllowed; the base refuses everything. The SQLite one also caps rows and bytes, so the report should call that instead. Checking the SQL in the report code would duplicate engine-specific rules that belong in the data module.

I keep the message of the last failure in FLastError. I clear it whenever a new text is tried. If the same text already failed, I return early, so the cause is logged once. A different SQL tries again. For the message I prefer Exception::Message() when the exception is one, because it reads better than what(). A refusal is logged as dlError and any other failure stays dlWarning. Tests should pin that a refused query leaves the report without rows, is logged only once across refreshes, and is retried after the SQL changes.